The contest chooser shows only a contest's name, so an operator cannot tell what a definition will do to the score until after picking it. That matters because two definitions can share a name and still differ in bands, modes or how contacts count. When a definition is selected, the operator should see in plain Polish every rule that decides the score: the name, the Cabrillo name, the bands, the modes, how repeated contacts are treated, what exchange is received (with the code list when there is one), and each multiplier with its scope and any excluded entries, or "brak" when there are none.

Right now the catalog loads contest definitions and can look one up by file name through ContestCatalog::find. A ContestDefinition already holds everything that decides the score: bands, modes, a DupeRule, an Exchange with optional codes, and a list of multipliers, each with a kind, a scope and an excluded list. Nothing turns these into words for the operator. So I need one place that takes a definition and returns its description, for the chooser to show and for a test to check.

I plan a free function, next to the catalog, that returns a QStringList with one "Label: value" line per rule. A list works better than one string because the dialog can lay the lines out however it likes, and the test can compare the whole result exactly. For the dupe rule and the exchange I use switches with no default, so the compiler warns if an enum value is added later. The dupe lambda still returns an empty QString after its switch so every path returns a value. For multipliers I keep the kind and scope wording in two small string tables indexed by the enum value. That is shorter than two more switches, but it only works while the enum order matches the tables (countries, WPX prefixes, codes, counties, big squares; per band, per band and mode, once). I need to check that order in the header. Bands and modes come from their name(), in the order the definition stores them. That order may differ from the order in the file, so the test should take the modes line from what the parser actually produces.

Edge cases: a definition with no multipliers shows "Mnożniki: brak". Excluded entries and codes are joined with spaces, even though the file gives the excluded entries comma-separated. The test should be data-driven, with one row covering codes, per-band-and-mode counting and excluded countries, and one row covering a locator exchange, counting once and no multipliers. The chooser dialog still needs to call this function and display its lines.